A front-end that edits a data file in place needs to know exactly which bytes of the file, as it was opened, hold each field of each section. Today the decoder turns Shift_JIS (CP932) input into UTF-8 and throws away any link between the two. Once the file is decoded, a position in the UTF-8 text cannot be turned back into a position in the original bytes, because multi-byte characters change length. I want a way to decode CP932 that also keeps enough information to map any decoded text offset back to its source byte offset. Plain decoding must stay as cheap as it is now.

Right now `cp932_to_utf8` walks the bytes. It copies ASCII runs straight across, maps single-byte code page entries through the table, tries a two-byte lookup next, and writes U+FFFD when neither works, skipping `cp932_sequence_length` bytes. Nothing is recorded about how far each step moved in input and in output. ASCII and any character whose UTF-8 form happens to match its CP932 length keep offsets aligned. Every other character, such as a katakana going from two bytes to three or a replacement character, shifts them. So a field position computed over the decoded text is wrong in the source as soon as one such character comes before it.

I'll turn the loop body into a template `decode_cp932` that takes a callback. After each non-ASCII character, it reports the input length consumed, the output length written, and the running ends of both. The existing `cp932_to_utf8` passes an empty lambda, so it should optimise down to the same loop. A new overload fills a vector of `OffsetAnchor`, adding one only when the step's input and output lengths differ. Between anchors the mapping is the identity plus a constant, so ASCII runs and same-length characters cost nothing. I prefer this to a full per-byte offset table, which would be huge for large data files. To make the callback run once per non-ASCII character, I'll restructure the branches as an if / else-if / else chain with no early `continue` after the single-byte case, and merge the two-byte lookup into the else-if condition.

`source_offset` uses `upper_bound` on `a.text` to find the last anchor at or before the offset and adds the remaining distance. With no earlier anchor, the offset is returned unchanged. An offset that falls inside a multi-byte character's UTF-8 bytes maps past the source character's start. That is acceptable, because field boundaries sit on ASCII delimiters or quotes.

The data-file side adds the BOM length itself for UTF-8 input and uses the anchors only for CP932. Tests should cover pure ASCII (no anchors), a run of katakana followed by ASCII, a replacement character from an invalid or truncated trailing lead byte, and offsets exactly at anchor text positions.